When the spoke head type changes between straight pull and J-bend, the visible label changes but screen readers still speak the old names for the flange diameter and distance fields. The names screen readers announce should follow the head type, so blind users know what each figure means.

Today DoSpokeHeadHit rewrites the seat diameter and seat distance labels and greys out iHoleDiameter for straight pull. It does nothing to the four input fields iFlangeDiameter1, iFlangeDiameter2, iFlangeDistance1 and iFlangeDistance2. A screen reader therefore keeps announcing whatever name those fields had before, which is wrong once the user switches to straight pull. I could try to make the label-to-field link carry the name, but each side's field needs its own name, like "Side 1 flange diameter". So I'll add a thin XDlgSetAccessibleName wrapper next to XDlgEnable. It takes a NUL-terminated name, like the other text setters. Its platform implementation still needs to be written.

Inside DoSpokeHeadHit I'll loop over the four fields in a fixed order. Each name comes from kHubNameStringsID at kStraightPullNames or kJBendNames plus the index, so those strings must be added in that same order. The test should check a straight-pull name, "Side 2 head seat distance from the centre", and then, after switching back to J-bend, "Side 1 flange diameter". That shows the names update in both directions.